The sources do not follow one formatting style. Access specifiers sit flush with the class brace in some places. Short loop and if bodies are folded onto the same line. Some expressions run past the project's line width. This makes diffs noisy and reviews tedious. The wanted outcome is for the whole codebase, including the Cells and Grid arrays, to follow one consistent style, with no change in behaviour.

In this file, Cells and Grid put public: and private: at column zero. Each clear() runs its range-for over cells_ on a single line. The index computation in Grid::checked runs as one long line. The other files I'm touching show the same habits: one-line switch cases, single-statement ifs with the body on the same line, and functions folded onto one line. I want all of this brought in line with a single rule set. Access specifiers get indented by two spaces inside the class. Loop bodies, and the bodies of if statements that have an else branch, go on their own line. Long expressions break at an operator, with the continuation aligned under the start of the expression. Applying that uniformly, ideally through the project's formatter rather than by hand, keeps it from drifting again.

Nothing semantic may move. The bounds check in Grid::checked still throws std::out_of_range before indexing. The row-major formula i * (upper2_ + 1) + j stays exactly the same; it is only split across two lines at the plus. Cells still reserves index 0 and uses .at(). No new tests are needed. The existing tests for out-of-range access and for clear() should pass unchanged, and rebuilding confirms the reformatting introduced nothing else.